Every form repeats its own sequence for letting a workbook go: set the shared WorkbookChanged flag, save, protect, close. The order and steps differ from form to form, and one flag serves every open workbook, so whether a file reaches the disk depends on whoever last set it. Form11 should state only its intent. When a product is dropped, or the command is abandoned, the product and account workbooks should close exactly as they are on disk. A successful Command1 should write the product workbook, protected. These rules should hold the same way in every form.

Form11 follows the same ritual wherever a workbook is let go. Examples are closeUnwritten, the account branch in Combo1_Click, the end of Command1_Click and Command2_Click. Each one checks a bool like ProductWorkbookOpen, sets s.WorkbookChanged, then calls SaveProductWorkbook or SaveAccountWorkbook, the protect function and the close function. The save functions decide whether to write only by reading WorkbookChanged. That flag belongs to the whole AppState, not to a workbook, so correctness depends on every caller setting it right before every save. The other forms already drift: Form16's closeUnwritten does not protect, and Form5 protects before saving in one place. Patching Form11's sequences would only add a fourth variant.

Instead, each workbook slot in AppState is becoming an object that knows how to save itself. The per-workbook save routine protects the sheets and writes through saveOpenedOn. The slot then offers two intents. One closes the book as it is, without writing. The other writes and then closes. With that in place, WorkbookChanged disappears and the Open bools become queries: AccountWorkbookOpen() and ProductWorkbookOpen(). In this file that means closeUnwritten and the account branches become a single close call, and Command1 becomes a single commit on the product workbook. I keep ShowAccountSheets in Combo1_Click as it is. Whether it still matters before closing without a write is worth a later look, but not here.

The main edge case is that Command2_Click and closeUnwritten now call close without checking whether anything is open. Command1 likewise commits without a guard. So close and commit on an empty slot must do nothing, and I'll confirm that in the new type. Tests should check several things: a product chosen and then replaced leaves its file byte-for-byte unchanged; Command2 writes neither workbook; Command1 writes the product file with its sheets protected and the account workbook untouched; closing when nothing is open is harmless.